The wave output component has only two ways to end playback. One is to close the device. The other is to let the queued blocks finish. So a caller that wants to cut a preview short must tear the device down and open it again. It should be possible to stop playback at once, free every queued block, and keep the device open for the next play. Separately, when opening fails, the reason only goes to standard error. The UI needs to be able to read the same "Sound output unavailable: …" text so it can show it to the user.

Today Close does everything in one go. If playing_ is set it resets the device and clears playing_. If the device is open it releases every header and then closes the device. Otherwise it drops headers the device never took. I want the first part of that as its own operation, Stop. Stop resets if playing, unprepares and frees each header when opened, clears any leftover queue, and clears playing_. Close then becomes Stop followed by the device close. After the reset returns, the device reads none of the blocks, so freeing them right away is fine. The reset's late done reports still arrive, but they find nothing queued, so ReleaseHeader ignores them and OnDone still fires for each. Clearing headers_ unconditionally covers blocks queued while closed.

For the failure text, I considered having callers capture stderr or rebuild the message themselves. Instead I split the existing formatting into NoSoundText. It strips trailing full stops and newlines from the reason and prefixes "Sound output unavailable: ". ReportNoSound then prints it with the program name and a closing period. Open stores this text in openFailure_ on failure and clears it on success, so a later successful Open forgets an old failure. The header needs the accessor, the new member and the Stop declaration.

Tests should pin several things. Stop issues Reset and then one Unprepare per block in order. It frees every array copy, which I can count by overriding operator new[] and delete[]. It leaves Opened true, Playing false and the queue empty. The late reports yield only Done events, with no Close. A later Play works normally. Stop with nothing queued must make no device calls. OpenFailure must strip a trailing ".\n" and must be empty after a successful open.